Each instruction-set variant of the shadow iteration repeats the same two thin wrapper functions for stepping and opening a block, with the same long parameter lists. The AVX2 file even keeps a second hand-written copy for builds without AVX2. Any signature change must be made in several places that can quietly drift apart. I want each variant to spell out its entry points once, and every variant must still behave the same.

Today the base file defines shadowAdvanceBase and shadowOpenBase, which forward to shadowLoop and shadowOpenLoop. The AVX2 file does the same for shadowAdvanceAvx2 and shadowOpenAvx2 under its target pragma. In the #else branch it writes those two functions out again and forwards them to the Base versions. That makes three copies of the same two signatures. I'll let the loop header produce both entry points from one macro that takes the variant suffix, and each file just invokes it. In the non-AVX2 branch I'd rather include the loop header and invoke the same macro than keep hand-forwarding to Base. The loops then compile on the baseline set, and shadowAvx2Available still returns false, so that copy is never picked. The static_assert on kShadowWidth moves to namespace scope inside the AVX2 branch. It must not go in the #else, where the width probably differs. I also pull the per-lane terms and the step into small always-inline helpers in the header, probably so the open loop can share them.

What I need to check: the header is now included in one more place, so its non-inline loop definitions must not clash at link time. That needs a look. The macro must also produce exactly the signatures the dispatcher declares. A test should run both entry points on the same block and compare the returned step count, the failed bits, and the at and sure outputs against the base results.